When a name is not found, the "unknown press" message in the do command and the "unknown field" message are built by two identical copies of the same code. That code adds close matches and a pointer to "tonvek-cli fields PROJECT". Any tweak to the wording has to be made twice and can drift. Both messages should come from one place and keep reading exactly as they do now.

UnknownPress builds "nothing to press named \"NAME\"." and UnknownName builds "no field \"NAME\"." with CliTrim applied to the name. Each then runs CloseMatches on the name against its candidate names. If anything comes back, each appends " Close matches:" with the names quoted and comma-separated, then a period, and ends with " See: tonvek-cli fields " plus the project. Only the opening sentence and the candidate list differ.

I'll put a shared helper next to CloseMatches and FieldLine and declare it in the header, so the do command's file can reach it. It takes the lead sentence, the name, the candidate names and the project. I pass the finished lead in, rather than a noun, because the two leads differ in wording and in trimming. The field path keeps CliTrim in its lead but hands the untrimmed name to CloseMatches, as it does today. A test should pin the exact text both with and without close matches, for presses and for fields.